The IMAP server component has several gaps.

First, a C++ host can read the port actually listened on only through the concrete server class. When Port is 0 there is no way to learn the system's choice through the public interface.

Second, there is no per-connection control over how much queued output a slow client may pile up.

Third, the accept handler takes a single connection per readiness notification.

Fourth, Stop tears down users the host still holds, as well as their connections.

Wanted: the public interface exposes the listening port and configurable output limits. The server accepts waiting connections in bounded batches. Connections the host still holds survive Stop until the server itself goes away.

Today the class declares ListeningPort as a const, non-virtual helper. It returns the listener's LocalPort while started and 0 otherwise, so only code holding a CkivImapServer can ask. I want it on IkivImapServer as a C++-only virtual, next to SetOutputLimits and GetOutputLimits. The server keeps a limits_ member. SetOutputLimits rejects anything that is not valid with StatusInvalidArg. ConnectionLimits hands the same value to the connections through the server-context side, so one setting applies to every connection at once. The stub server in the tests needs the new overrides too.

Connections now have more outcomes than "handled or not". Output can fill up and a command may have to pause. So DispatchReceived returns transport::CommandResult instead of bool, and a new ResumeParked lets the connection continue a parked command through imap::ResumeCommand. The dispatcher and connection code on the other side of these calls still needs a look, to be sure they agree on the result values.

The listener and the users' sockets currently have no loop chosen by the server. I want the first Start to pick EventLoop::SharedForThisThread and keep it in a shared_ptr loop_. That way all connections are served on one loop whichever thread calls Start later, and AttachSocket receives that loop. Creating the loop can throw std::system_error. The generic Guarded wrapper would lose that detail, so Start gets its own try, resets the listener and reports a "could not create the event loop" error; the body moves into StartListening.

OnAcceptReady accepts up to kAcceptBatch connections per round and relies on level triggering for the rest, so other sockets are not starved. It guards with a Liveness, because a host may release the server inside Connecting. Each accepted fd goes through AcceptOne, where a small RAII holder closes it on every path that did not hand it to AttachSocket. AcceptOne also lets any failure there, bad_alloc included, unwind after removing the user and closing it quietly.

Stop currently drops every user with RemoveAll. Now users with a refcount above 1 and an open connection go into released_ as weak refs, and dead entries are pruned first. If recording one fails, that user is closed quietly instead. The destructor runs Stop and then closes whatever released_ users remain.

Tests should pin down several cases:
- ListeningPort is nonzero after Start on port 0 and 0 after Stop.
- Out-of-order limits are rejected.
- A burst of more than 32 pending connections is fully accepted across rounds.
- A user the host holds keeps talking after Stop and is closed when the server is destroyed.